When the downloader is killed mid-run, its half-written scratch files stay in the mirror folders next to the stored files. Later runs never clean them up, so they pile up. After a crash or kill, the next run should leave the mirror with no leftover scratch files.

Right now stored files are written through a private temp file beside the target. CreateBeside builds it with mkstemp from a ".qm-XXXXXX" pattern, and the analyser writes its output to target_ + ".qm-part". Then the file is renamed into place. A clean stop unlinks the temp file. A SIGKILL skips that, and nothing removes the file later. I'm moving scratch creation and commit into a shared helper that uses a recognisable ".qm%" naming and keeps each scratch file locked until it is committed. That way a sweep can tell a live file from one a dead run left behind. The queue manager then clears a directory once, before this run first writes into it.

In the queue manager, SweepScratchOnce records each directory in a swept_ set and skips empty paths. It runs in OnDone on both the stored path, right after MakeDirectories, and the 304 path. Sweeping the whole tree at startup could be slow and could hit folders this run never touches, so I sweep only the directories the run writes to. ClearSeen must also clear swept_ so a new pass sweeps again. The existing stop test now looks for ".qm%". A new test kills the process at random delays, then checks that stored files are complete or absent and that a normal run leaves no scratch files.